Cancelling a run today only takes effect between the points of a curve, so a single expensive point can keep running long after the user presses cancel. Nested Monte Carlo integrals are the worst case, since one point can take up to 10^8 samples. I want a cancel request to reach the innermost integration loop. The run should then stop within a few samples, or before a fixed rule evaluates its first point, and report the usual "cancelled" error. This applies on the calling thread and on worker threads alike.

Right now sweepCurve takes a `cancel` pointer and checks it only before each point. Nothing inside the evaluators or the integration routines looks at it. The cancel message constant sits in the sweep header, so the numerics layer cannot even name it. Because the evaluators are fixed six-argument closures, passing a flag down through every integrate call would mean rewriting every model closure. So I'm moving the cancel state into a numerics-level facility, numerics/cancel.hpp. It holds a per-thread scope that installs the flag and a throwIfCancelled check that raises CalcError(kCancelledMessage). kCancelledMessage moves there as well. runCalculation opens a scope, and so does sweepCurve. Each worker thread opens its own scope too, because a thread-local setting does not follow into new threads.

Inside integrate, fixed rules check once before their first point. integrateTogether gets the same check, so a cancelled request evaluates nothing. Monte Carlo checks every few samples instead of every sample, to keep the atomic load off the hot path. That choice is why the test allows some slack. The inner integrand sets cancel at sample 1000, and I expect at most 1016 samples, even though the cancel sits inside an outer Monte Carlo. The test also has to confirm that the error's text is exactly kCancelledMessage and not some other CalcError.

The header comments for integrate, integrateTogether and sweepCurve need to describe the new throwing behaviour. For the sweep, I'll add a test where the point evaluator itself calls throwIfCancelled. It runs both with and without workers and shows the curve ends at or before that point. In the same area I'm adding curveStarted notifications and a check that refuses a non-positive swept gap or layer width. Those are related sweep-behaviour fixes, and they get their own tests.